Some member functions in the cdz sources still put their whole body on the same line as the signature, for example TextField::clipped, TextField::compare and MediaSeed::names. Every other function is laid out across several lines. The code should follow one layout so that it reads consistently and produces cleaner diffs later.

The short accessors in this file, TextField::clipped and TextField::compare, are one-liners with the braces and the return on the signature line. TextField::assign, compareClipped and the rest use the usual multi-line form. MediaSeed::names in another file has the same one-line shape. Nothing about their behaviour is wrong: clipped returns clip(view()) and compare forwards to compareClipped(view(), other). The only issue is that the layout is mixed. I'll split each body onto its own indented line with the closing brace on a separate line, so these functions look like their neighbours.

This is purely a whitespace change, so return types, arguments and logic stay exactly as they are. I'm not touching compareClipped's ternary or anything in assign. Other files probably have similar one-liners, and I still need to search for them. No new test is needed. The existing tests for clipping and comparison should pass unchanged, which confirms the behaviour is the same.